The demo-books command file and the files around it (demo set creation, its tests and timing tool) do not follow the project's clang-format style, so running the formatter produces noise. Bring them into line with the configured format so later real edits diff cleanly.

In runDemo the call to ctx.setHeader wraps its list of column names in a hand-chosen place. The includes also run Qt headers straight into <cstdio> with no blank line between them. The neighbouring files show the same kinds of drift: one-line function bodies, hand-aligned comments and tables, and long lookupValue chains broken by hand. None of this changes behaviour. It only means the formatter rewrites these spots the next time anyone touches them.

I will run the project's clang-format over these files rather than tidy them by hand. That gives a blank line between the Qt include group and the standard headers, functions with their braces on separate lines, and the header list moved onto its own continuation line. Nothing semantic should move: the header column names and their order have to stay exactly as they are, because the output columns depend on them. There is no new behaviour for a test to cover, so the existing CLI and demo-books tests passing unchanged is the check.